When the program being compared has an F code above 4000, the controller runs an extra frame of its own after that code. The move-by-move reader ignores this frame. If a correction drops the lead digit, the frame disappears, and the moves after it then run at another feed.

The comparison does not catch this. It should see that frame as a feed frame of the line that asks for it. It should also refuse F codes that are no feed, with their line number, the way the correction and the braking check already refuse them.

Today MotionStepReader::Next collects the frames before each move from the program text and nothing else. A code above 4000 makes the controller run a slow frame after the frame that holds it, but the reader never shows that frame, so CompareCorrection cannot match it. I will build that frame as a StepFrame. Its text is the controller's slow frame and its feed is decoded from that frame's F word. It is marked feedOnly and carries the asking line's number, so it is matched by feed like the other feed frames.

Placement depends on where the code sits. If the code is on a frame without motion, the slow frame goes right after that frame. If it is on a move, the slow frame belongs to the next step's "before" frames, so I need a member flag that carries it over to the next call. A code that is no feed has no feed to compare, so I call RefuseNonFeedCode on every line. The header comments of Next and CompareCorrection must name this refusal. Tests should cover three cases: the slow frame after a move, the slow frame after a frame without motion, and the refusal of a non-feed code with its line number.